Stored template views cannot be related to one another geometrically. The matcher has no record of how each view is placed relative to the others, and no record of how self-similar a view is. Both should be persisted per view so that multi-view templates can be aligned and weighted consistently across save and load.

Today a View holds only its mask, a renewal hit counter and an origin flag. The serializer writes hits and origin after the packed mask bytes, and decoding accepts a view when it has enough foreground blocks and origin is 0 or 1. Views registered to each other therefore lose that registration when saved. I am adding a frame index that names the view defining the shared frame. I am also adding a pose: rotation in tenths of a degree about the image centre, then translation in eighths of a pixel, using small signed integers so the record stays compact. A one-byte ambiguity score, 0 to 255, records how well the view matches a shifted copy of itself.

The encoder has to place these after origin, and the decoder has to reject any frame that is not below kMaxViews. It also has to reject angles and shifts whose absolute value exceeds the new limits, so that corrupt data cannot load. The spare bytes in the view record still need checking for room. Tests should round-trip negative poses and check rejection just past each bound.